Extracting a zip can't be interrupted or followed from outside once it starts. A caller that owns a stop signal, such as a receive from a peer that is being abandoned, can't make an extraction in progress give up. It also can't learn how many bytes are landing on disk, so it can't account for space or show progress. Extraction should stop promptly, fail with a clear message, and report the bytes it writes.

Today UnzipFileTo walks the planned entries and copyEntryData streams each one through inflate into the target fd. The only brake is m_cancel, and that is only checked between files of a zip run. Once a large entry starts, nothing stops it. The write lambda just returns writeAll's result or fail(), so nobody outside hears about the bytes. I'll add a shared stop flag the caller owns (a shared_ptr to a const atomic<bool>) and a written-bytes callback, both set before UnzipFileTo. A private stopped() helper folds in m_cancel too. A shared flag fits better than requiring the caller to hold this object and call cancel(), because the owner may be a separate job.

I check stopped() before each non-folder entry and at the top of each read loop in copyEntryData, so a huge single entry still stops between chunks. Both places report "The extraction was stopped" and return false, through fail() inside the copy. The observer fires only after a successful write and only when size > 0. Tests should pin three things: setting the flag mid-entry makes UnzipFileTo fail, the observed bytes sum to the bytes written, and an unset flag and callback change nothing.